Long texts from outside, such as addresses, paths and digests, still push dialogs wider or wrap badly. Today the text is changed before it is shown, and those hidden changes can leak into copies. Ordinary long words, such as German compounds, also get split even when they would fit on a line. A long word should break inside only when it does not fit the label's line on its own. It should never break inside a character, meaning a surrogate pair or a letter with its marks. The shown and copied text should be exactly what was given, including any zero-width spaces it already contains.

Today a label's text goes through wrappableText before it is shown. That function walks the words, and a word longer than kLongWord (20 characters) gets a zero-width space after each of its separators. Any part between separators longer than kLongPart (16) also gets one after every grapheme. withoutWrapBreaks then strips those breaks again. Probably a clipboard hook in the support code does the stripping on copy, since that code pulls in QClipboard. The wrapBreaks test pins exactly this character-level rewriting and its round trip.

The cause of the trouble is that the breaks are decided without knowing how wide the label is. A 26-letter compound like "Systemsteuerungsoberfläche" counts as long, so it gets breaks even in a label wide enough to hold it, and it can end up split mid-word. The label's text() also differs from what the caller set, so anything that reads it sees the inserted characters. Stripping U+200B on the way back cannot tell our breaks from ones that were in the source text, so a text's own zero-width spaces get lost.

Smarter thresholds or a longer separator list would only move the same guesswork around. The label offers only word wrap on or off, so I cannot ask it to break anywhere once a word overflows. The one place that knows the width is the layout of the label's text document. I'll put a document layout on that document: it wraps at spaces, and it breaks inside a word only where the word alone is wider than a line. It breaks only at grapheme boundaries. The label builds that document only when its text is selectable, and it can rebuild it later. So the install step has to make the label selectable, keep watching for a new document, and toggle word wrap once so the label re-measures with the new layout. Reporting the right heightForWidth matters, or the last lines get clipped. The old heuristic code in the support file then goes away.

The edge cases are mostly scripts where "character" is not one code unit. Emoji are surrogate pairs and may be joined by U+200D. Devanagari and Telugu conjuncts carry marks and viramas, and Thai has no spaces at all, so a line break must never fall before a mark, a joiner, or a low surrogate. A run of "e" plus combining acute must break between the pairs, not inside them. An address of sixty "q"s has to break somewhere even with no separator left.

Other places need to follow. The launch dialog's candidate names probably move from radio button text into buddy labels that wrap this way. The radio button keeps focus and the accessible name, and no scroll area may end up scrolling sideways with a long name.

The test should build a real label at a fixed width, taken from a measure string plus two average character widths, and show it. It should then read the line starts from the label's own document. It checks that text() and the document's raw text equal the input. It checks that the label is at least as tall as heightForWidth, and that there is more than one line. It checks that no line starts on a low surrogate, a mark or U+200D, and that no line is wider than the label. For German compounds every break follows a space; for the address, emoji, Indic, Thai and accent rows at least one break falls inside a word. A keyboard copy must give back exactly the input, own zero-width spaces included.